The dilution-count dialog, like the other windows, reaches its controls by looking up string names at run time: "txtdilnum", "cmdset", "cmdexit", "lbldilno". A mistyped or renamed control name compiles cleanly and only fails when that code path runs. This could be a null widget or a wrong lookup, in a dialog that users open rarely. The wanted outcome is that each window's controls are known when the code is built, so a misnamed control is a build error. The dialog's behaviour must stay exactly as it is.

Today frmdel builds itself from LayoutOf("frmdel") and then fetches every widget by name through textBox(), button() and label(). The constructor wires txtdilnum's textChanged to CheckCount. It wires cmdset to Confirm and cmdexit to exitRequested, and it names the hover-focus buttons as strings too. Retranslate, Reset, CheckCount and Confirm each repeat the lookup. Nothing checks those strings until the lookup runs, which is the weakness I want gone. The same pattern runs through the sibling forms (frmmpn, frmstats, frmabout), so this is one move applied form by form, not a local fix.

The approach is for the form to take its layout from a typed Table. Its spec() goes to Form, and Bind(rowWidgets()) produces a controls_ struct with one typed member per widget. After that the code reads controls_.txtdilnum, controls_.cmdset, controls_.cmdexit and controls_.lbldilno. I prefer this to keeping the name lookup and adding a start-up check that every name resolves. A check like that still only catches errors when the form is built at run time. A struct member that does not exist fails at compile time. setHoverFocus has to accept widget pointers instead of names. That belongs to the shared Form base and still needs a look there, along with the frmdel header for the Table and controls_ declarations. The member initialiser order matters: controls_ must be bound after Form has created the row widgets, so binding in the initialiser list after the base is right.

Behaviour must not move. Reset still disables cmdset and clears the box. CheckCount still enables cmdset only for a whole number from 1 to 5 and otherwise tells the user. Confirm still refuses empty text, and the ending() guards stay. A test should build frmdel and check that each bound control is non-null. It should also check that typing a valid count enables cmdset, that an out-of-range value keeps it disabled, and that Reset clears the text.